Several tools each keep their own private copy of the "is this a boss scene / stage scene / play scene" checks, written in different forms and under different names. The copies can drift whenever a scene is added. The game should have one shared definition that every tool uses.

This file defines its own IsPlayScene, a switch over the four stages and four bosses, and IsBossScene, a chain of integer comparisons against the four boss ids. The search tool has IsBoss and IsStage. The replay test has BossScene, which calls SceneIs. They all encode scenes from the same eight. If a scene is ever added, every copy has to be found and fixed by hand.

I'm putting IsStageScene, IsBossScene and IsPlayScene (stage or boss) as inline functions in the header next to SceneIs and SetScene. They take an int, the same as `scene` and `playScene.entered`. This file then just drops its local copies and picks up the header versions with the same names and meaning. The other callers switch over to the shared names. A quick check that each boss and stage id is classified the same as before would pin the behaviour. Non-play scenes must still answer false.